When the configured background image cannot be used, the warning that names the file pops up before the main window has drawn anything, so it sits over an empty screen. The notice should wait until the map has first painted. A setting that names a folder instead of a file should also leave the plain map and name that path.

The Background test starts the harness with `h.start()` and then expects the "Notice" message to be there already. That holds today because the start-up notice is sent straight away during start-up. In the main window, I am moving that message into `pending_notice_`. An event filter on `picture8_` catches its first paint, and a zero-delay single-shot timer then delivers the notice, so the paint reaches the screen first.

The test has to follow that order. I start the harness without letting it show the window, which is probably what `start(false)` does, though I still need to check. Then I call `h.window->show()` and assert that no message has arrived yet. Next I run `processEvents` twice, probably one pass for the paint and one for the timer, and only then check the message count. I also add a case where line 34 names a directory. Writing `folder.bmp/inside` with empty contents makes the folder exist, and the test should require the same notice as for a missing or broken bitmap. The whitespace-only setting must still produce no notice at all, even after the window paints.